The playlist model keeps each entry as the raw own-list line and cuts it at TABs again every time the path, name, time or number is wanted. That is wasteful, and it leaves every caller to know the line format. Entries should be held as separate fields instead. Own lists must still load and save exactly as before, including hand-written or damaged lines: padded or missing numbers, lines with only two or three fields, bare paths, and paths that hold a TAB. Paths written on Windows, or relative to the list, should still be found when a list is read.

Today this file treats the model as a list of strings. `entryPaths` and `writeVLN` walk `model.lines()` and call `PlaylistModel::EntryPath` on each line. `isWellFormedVLN` works out where the path starts by subtracting the `EntryPath` length from the line length. `readVLN` reads every line into a `QStringList`, loops over it a second time to rewrite paths written on Windows through `resolveListLine`, and then calls `model.appendLines`. Now the model is to hold parsed entries, and `EntryPath` and `entryField` go away. So this file becomes the one place that turns an own-list line into an entry and an entry back into a line.

The parse has to keep whatever shape the line was written in, or saving would quietly change the user's file. A line without a TAB is a bare path. With one TAB, the text after it is both the name and the path. With two TABs, the third field is both the time and the path. With three or more, the path is everything after the third TAB, so a path that holds a TAB survives. I record which of these forms the line had, and `vlnLine` rebuilds exactly that form. The number field is trickier. The player writes only plain ints: an optional "-" and no leading zero. I check for that in `plainNumber`, and anything else ("007", "x", an empty field) keeps its written text next to the `toInt` value. The entry's number text can then give it back unchanged, probably until the list is renumbered. For `isWellFormedVLN` and the byte writer, the same third-TAB rule becomes `pathStart`, an offset, so I don't build a substring only to measure it.

In `readVLN` I parse inside the `forEachLine` callback instead of collecting lines first, which drops a whole copy of the list. When the written path doesn't name a file and isn't a stream URL, I try the path relative to the list's directory first, then the Windows form. For that I split the backslash and drive-letter handling out of `resolveListLine` into `windowsPath`, so both callers share it. I call that pair directly instead of the whole `resolveListLine`, because the checks it would repeat have just been made. I skip paths holding a NUL before building `dir + written`. When a better path turns up, I parse again from the original prefix plus the found path, not just overwrite `path`. In the two- and three-field forms the name or time is the path itself, and it has to follow.

For `writeVLN`, each entry goes through `vlnLine` and then the renamed, file-local `vlnBytes`. That function still checks well-formedness and cleans control characters with the running number, as before. The line-break test now goes through `hasLineBreak`. Its contract is probably the same as the old check for both `\r` and `\n`, but I'll confirm that.

Elsewhere, the model's sort needs its own text built from the fields, in the same form-aware way. Tests that compared `model.lines()` should compare `vlnLines(...)` instead, and `appendVlnLines` covers callers that used to append raw lines. The header declares these so the model and the tests can reach them.

The key test is a list of odd lines: a padded number, an empty number, a non-numeric number with two fields, a three-field line, a bare path, and a path with a TAB. Each should show the fields its shape implies, and each should be written back as the player writes such a line. The existing Windows-path test should still yield the same lines after resolution.